When a route is saved in the route editor, an hour that does not exist, such as 25:75, is quietly stored as 23:59. An arrival earlier than the departure, on the same day or an earlier one, is also accepted. Both produce wrong or negative trip durations. Saving should refuse an impossible hour with a message naming it and giving the valid range, 0:00 to 23:59. It should also refuse an arrival before the departure. Arriving at the very minute of departure must still be allowed.

Right now `EdycjaTrasy::OK` checks distance, origin and destination. Then it builds `t.Date[1]` and `t.Date[2]` straight from the floored day plus `GodzinaZLiczby` of the entered hour. The existing test shows that a departure hour of 2575 comes out as 23:59, so the conversion clamps out-of-range input instead of reporting it. Nothing compares the two moments, so an arrival at 7:45 after a 9:30 departure is saved without complaint.

I'll check both hour fields before anything is written. The check fails when the value is negative, when the hundreds part is above 23, or when the last two digits are above 59. The message prints the value as entered, formatted "%d:%02d", so 2575 reads "Godzina 25:75 nie istnieje: wpisz od 0:00 do 23:59." `Formatuj` needs base/Teksty.h. I'll compute the departure and arrival moments once, compare them, and reuse the same values for the stored dates rather than converting twice. The ordering check applies only when `panel_` is set and both day fields are non-zero. A zero day probably means the date was left empty, and without the panel the dates are probably not meaningful trip times. I still need to confirm that reading of `panel_`. The comparison is strict, so equal moments pass.

The test has to pin the exact hour message for 25:75. It must also cover rejection of an arrival earlier on the same day and of a later hour on the previous day, and confirm that no record is created after those failures. Finally, a same-minute arrival must save with both dates at 9:30 on the departure day.